Every time a plot is opened, its tool icons are built again from scratch. The pixmaps these icons hand out are cached per icon, so each new plot adds another set to the cache, and memory keeps growing as plots are opened. One set of icons should serve every plot.

Today plotToolImage picks a drawing by name and renders it at sides 16, 18, 32 and 36. It adds each pixmap to a new QIcon and returns it. Every plot calls it for each of its tools, so every plot gets icons of its own. The pixmaps an icon hands out are cached under that icon, so the cache grows by a full set with each plot and is never shared.

I want to keep one QIcon per name for the whole process. A function-local static pointer to a heap QHash<QString, QIcon> can be looked up first and filled after the icon is rendered. I allocate it with new and never free it, so it is not torn down during static destruction after the application is gone, since QIcon belongs to the GUI layer. I am not clearing the pixmap cache by hand, because that would hide the cause and also drop pixmaps the plots still use.

An unknown name leaves the drawing empty and still makes an icon, so that result gets cached too, which is harmless. There is no locking, so all calls have to come from the GUI thread; the callers probably do, but that is worth a look. A test should check that asking for the same name twice gives the same icon, for example by comparing cacheKey().